Database windows currently find their data folder through the global main data module, falling back to the application context. They also share one static, global grid-layout path. Because of this, a window cannot be built against a different data folder or database, for example in tests or for a second company, without touching global state. Each window should be handed its context when it is built and keep its layout files in that context's folder. Esc pressed in an open drop-down should close the drop-down, not the dialog.

Today the file has a free function, FormsDataDir, that asks DataModuleMain for its dataDir and otherwise falls back to CurrentApplicationContext. WindowLayoutFile and the static GridLayoutFile both resolve their paths against it. So every form depends on the data module and the application context existing globally, and two forms can never disagree about where their files go. Subclasses pull the database from DataModuleMain in the same way. That is why this has to be solved at the base class.

I'll give TQvDBForm a WindowContext as its first constructor parameter and store it as m_context. Both layout paths then resolve against m_context.dataDir. GridLayoutFile can no longer be static, so it becomes a const member, and any caller that used it as TQvDBForm::GridLayoutFile() has to switch to calling it on an instance. That still needs a look across the project. I'll remove FormsDataDir and its declaration entirely rather than keep it as a fallback, so nothing quietly goes back to the globals. I'll also add a context() accessor so subclasses like TQvDBFormList can take their database from it. Every constructor of a derived form and every place that creates one must now pass a context. The includes of DataModuleMain and ApplicationContext go away here.

Separately, showEvent now calls parvela::ui::KeepEscapeInDropDowns once, on the first show only, before FormShow. That way Esc inside an open combo popup is not taken as closing the dialog. Tests should build a form with a context pointing at a temporary data dir and check that both layout paths fall inside it. They should also check that pressing Esc with a drop-down open leaves the dialog open.